The PDB seam step table leaves out the CDR receive, transmit and XGM blocks. Steps 41, 42 and 54 are handled, but the three CDR blocks never get their PDBs built or torn down in that sequence. They should be brought up and released in order along with the rest.

SEAM_STEPS is a constexpr table of GNX_KELT_PDB_SEAM_STEP entries. Each entry pairs a step number with a build function and a destroy function. Today the table starts at 41 with the MAC mult and MAC out entries and then jumps to 54 for crcblock. The CDR rx, tx and xgm blocks have build/destroy pairs following the same naming, but nothing in this table calls them. Their PDBs are probably never constructed, or are left to some other path.

I plan to add three entries, numbered 38, 39 and 40, at the front of the table. That keeps the table in ascending step order, and whatever walks it probably relies on that. Adding them here, rather than calling the CDR functions from somewhere else, means they get the same build and reverse-teardown handling as the other steps. I still need to confirm that the six CDR functions are declared with the signature the struct expects and are linked in. I also need to check that 38 through 40 don't clash with step numbers already claimed elsewhere. A test should check that the table stays sorted and that each CDR step builds and then destroys cleanly.